The FANDUTY listing always says sound power is estimated from total pressure, because the samples have no static-pressure or acoustic data. Some catalogue series now supply their own sound power, per row as LwA or octave bands. For those models the assumption note should say where the level really came from, not describe an estimate.

Right now assumptionLines adds the same line for every sound-power method string it has gathered. It puts the method after "声功率:" and then always says p is the total pressure because the sample has no static pressure or acoustic data. That suffix is only true for the estimate. Now that the catalogue reader picks up an LwA column and the eight octave-band columns, a selection can carry a method that describes catalogue data. That line would still carry the wrong excuse. I split on the method text itself. If it begins with "estimated" (checked with rfind at position 0), it keeps the current wording. Any other method gets a line saying the value is the sample's sound power, interpolated linearly by flow between the two neighbouring points around the working flow, or taken from the nearest point beyond the ends. The range is taken from its own row, and the method string follows. Keying on the prefix means the method strings need no new flag. The cost is that whatever code produces them must keep the "estimated" prefix for the estimate, which I still need to check.

The test should pin down both branches. A series with a Noise or LwA column should show "线性插值" in the assumptions. A series with only an unrelated column should not show it and should fall back to the estimate.